The podium scene and the credits screen in the menus do not work yet. The podium screen should build its 3D scene when it is opened and release it when it is left. The credits screen should draw its contents. The demo data tool should stop writing the menus' 3D views, because those screens now set themselves up at runtime.

The screen table of handlers gives each screen name a row with optional callbacks for prepare, release, draw, live labels and menu commands. The hook installer wires these into the screen hooks. Nothing runs when a screen is entered, so a 3D screen like "olescene" has no point at which to add its podium scene. "Credits" has no row at all. The demo data tool used to write the menus' 3D views as files, and that step is going away, so these scenes have to be built at runtime. The menu scene code probably provides FillPodium, ReleaseMenuScene, AddPodiumScene and DrawCredits, which still needs a look.

I am adding an entry callback to the row and a ScreenEntry hook that looks up the row through FindRow. It returns true when no entry handler exists, so every other screen's entry goes on as before. I use a separate entry hook rather than doing the work in prepare, because prepare fills the form's data and entry adds the scene when the screen opens. The screen_entry hook field has to exist on the hooks struct. The carousel loader also needs the textures of a scene loaded outside the main menu made resident, otherwise nothing is drawn. Tests should check that entering "olescene" adds the podium and that leaving it releases the scene. They should also check that "Credits" draws, and that an unknown screen's entry still returns true.